The block allocator that ListSteps uses to store path and hash texts cheaply is private to that class. Other parts of the update code, such as the record index of hashed files, hold many small strings and pay a separate allocation for each one. Make this compact text storage available on its own, with the same cost per text: its bytes plus a terminating NUL, kept in shared 64 KiB blocks. Step lists should keep working as they do now.

Today ListSteps::Keep copies a text and a NUL into the free rest of its last block. When the text does not fit, meaning its size is at least free_size_, it allocates a new block of 64 KiB or of the text size plus one, whichever is larger. The blocks_, free_ and free_size_ members live inside ListSteps, and only ReadListSteps can reach Keep, as a friend. That logic does not depend on steps in any way. I want FilePairIndex to store each record's kept hash and name the same way, so I'm moving the allocator out into a small header-only class with a public Keep, and ListSteps will just hold one as texts_. A separate class is cleaner than widening ListSteps' friendship or copying the allocator. Defining it inline in the header means the header needs <algorithm> for std::max and std::copy, and this file no longer does.

ReadListSteps calls steps.texts_.Keep in the three places where it used to call Keep: the path when it is not already listed, the hash when it differs from the known one, and the error text with its leading NUL for malformed lines. The behaviour must stay byte-identical. The edge cases are a text of exactly the remaining free size, which still takes a new block because of the >= test, and a text longer than 64 KiB, which gets its own block. Tests should check that kept texts stay valid and NUL-terminated across block boundaries, and that malformed-line errors still read back through the step.